Storing a record section choice or an AUX DB choice happens in two places: the text-entry handlers and the combo-box wiring. Each writes its paired field on its own, RecordTime for record sections and AuxDbDataCopy for AUX DB. The two paths can drift, leaving a paired field out of step. Both paths should share one definition of each two-field write.

Right now recordSections and auxDbData in this file each do two writes. One is storeNumber for the field itself. The other is a second write: RecordTime is set from kRecordSectionSeconds[*entry] through image.setByte at memmap's offset, and AuxDbDataCopy is set through storeNumber. SystemBlockEditing::wireLists repeats the same pairs with FieldRef::set. So each rule is written twice, and the two copies use different write mechanisms. I'll move each pair into a free function next to storeShowVersionFlag, named storeRecordSections and storeAuxDbData, and call those from both places. That is better than putting helpers on the dialog, because these text handlers have no widget to reach.

The entry comes in as a validated shown value here, and I'll cast it to int. storeRecordSections indexes kRecordSectionSeconds by entry, so the bounds check in shownEntryValue still has to guard that lookup. The dialog keeps updating edtRecTM itself after the store.

A test should run each handler with a valid entry and check both bytes. For record sections that means RecordSections plus the matching seconds in RecordTime. For AUX DB it means AuxDbData plus an equal AuxDbDataCopy. An out-of-range entry should still be refused.